When two backup runs start against the same working folder, for example a scheduled headless run overlapping a manual "Testar Backup", each one cleans up, writes and deletes the other's files. The result is broken archives and lost backups. A second run that finds the working folder busy should stop at once. It should leave the other run's files untouched, write a single clear line to the log and the console, and exit with its own distinct status so that schedulers and scripts can tell "another run was active" apart from a failed run.

Right now BackupRun::Perform opens the log, creates the working folder, disables the run buttons and goes straight into cleanup, the database backup, archiving and delivery. Nothing stops a second process doing the same thing in the same folder. Its cleanup pass deletes matching files, so it can remove the `.bk` file the other run is about to archive. I want an exclusive lock file inside the working folder, held for the whole run through platform::FolderLock::TryAcquire. The lock is released when the unique_ptr goes out of scope, so every early return releases it. I take it after the folder exists, because the lock file needs a folder to live in, and before the clock stamp and any cleanup. A lock on the folder rather than a global one still lets runs with different working folders go ahead side by side.

When the lock is held elsewhere, the run writes one stamped line to the log, shows the same text on the console, requests the window end and returns an outcome flagged anotherRunActive. ExitStatus checks that flag first and returns a new code, 4, which the headless exit enum re-exports. It has to come first, because the rest of the outcome still holds its defaults and would otherwise be read as a failure. CreateWorkFolder moves out of BackupRun into a shared WorkFolder helper that takes the folder as an argument, since the lock file name is now part of the run interface.

The test takes the lock itself and then calls Perform. It checks the flag and the exit status, and checks that the log holds exactly the blank line, the rule and the stamped Portuguese message. It also checks that old.bk is untouched, no winrar.exe was written and the window end was requested. After the lock is released, a second Perform must proceed normally and clean old.bk away.